The payload filter picks out card elements by raw hex tag bytes: the list of tags it keeps whole, the tags it drops, the two it drops while shortening the enclosing VAT container, and the range that marks a VAT container. Readers have to look up each byte by hand, and the same bytes are repeated across other modules, where they can drift apart. The filter should name these tags and share one definition with the rest of the code, while filtering exactly as it does now.

Today FilterPayload and IsKeptWhole compare each tag byte against literals. IsKeptWhole lists 0x9A, 0x9E, 0xC4 through 0xC7, 0xC9 through 0xCB, 0xCD, 0xCE, 0xD8 and 0xDB. The loop removes 0xC8, 0xE7 and 0xE8 outright. It removes 0xD9 and 0xDA and subtracts the removed size from the remembered container length, floored at zero. It treats 0xE1 to 0xE6 inclusive as VAT containers and remembers where each one's length byte sits. Only the comment on 0x9A says what a byte means. The record reader, the receipt decoder and the report code repeat the same bytes, so I'm moving all of them onto one shared tag header.

I'm including common/card_tags.h and replacing every literal with its named constant in tag::. That gives kDebugHash, kSignature, kTpId, kTpIdNo, kOperator, kItemHash, kVatAddon, kTraining, kTransactionSeq, kDate, kTime, kTurnover and kRate for the kept set. It gives kCurrency, kThirdPartyContainer and kDeliveryNoteContainer for outright removal, and kTurnoverNeg and kVat for the length-adjusting case. The range check becomes tag::IsVatContainer, so the range is written down once instead of in several places. I'm not building a lookup table, because the switch and the if-chain already read well once the names are there. The header has to give each constant its current byte, and IsVatContainer has to stay inclusive of both ends.

Behaviour must not move. The existing filter tests should pass unchanged. A useful extra test would feed a payload holding every listed tag, plus the boundary container tags 0xE1 and 0xE6 and the neighbours just outside that range. The output bytes, and the container length after a D9 or DA is dropped, should be checked byte for byte.